The window's JPG quality field only accepts whole numbers from 60 to 100, but a saved model and the batch itself accept qualities from 1 to 100. A model saved with quality 50 therefore loads into a window that refuses to save or run it. The field should accept the same 1 to 100 range as the batch, and its error message should say so. The saved model should also keep its output format and naming mode as the batch understands them, rather than as loose text. An unknown format must still round-trip unchanged.

Right now `logica::ConfigSaida` reads the "Qual" field as text and accepts only whole numbers from 60 to 100, after trimming spaces. Anything else raises `QualidadeInvalida` with the message "aceita so numeros inteiros de 60 a 100". The snapshot, on the other hand, refuses only qualities outside 1 to 100. Values such as 0, -5 or 0.9 fail there because the encoder would clamp them. So the window is stricter than the model and the command. A value like 59 or 50 is valid in a file but rejected by the field. That blocks saving the model again, and it blocks running it from the window. The 60 floor probably matches the arrows' steps, but the arrows should not limit what can be typed.

The snapshot also stores `formato` and `nomeacao` as plain strings. `ConfigSaida::de_snapshot` and `entradas_do_modelo` parse them, into `models::Formato` with a `models::TipoFormato` that includes `outro`, and into `models::Nomeacao`. I want one range and one set of types. The field should accept 1 to 100, the same as the batch. The snapshot should hold a `models::Formato` and an `engine::Nomeacao` directly. The format's kind becomes an optional `engine::FormatoSaida`, where no value means a text the batch does not write. The format keeps that text so it can be written back unchanged. I prefer this to keeping a separate models-side `outro` tag and a chave table. That would leave two enums that must be kept in step with the engine.

The edge cases in the parser tests need to move. "59" now parses to 59. "0" and "101" must still fail, and so must "87.9", "abc" and the empty field. " 60 " still trims to 60. A "webp" snapshot should load with `tipo` empty and return through `texto()` as "webp".

Other places need updating too:
- The snapshot reader and writer must still emit "png", 90 and the label "Arte + nome do mockup" as JSON.
- The label helpers `rotulo_de` and `nomeacao_do_rotulo` now take `engine::Nomeacao`.
- The save dialog's message must say "de 1 a 100".
- The batch path must fail an unsupported format such as "bmp" with "formato de saida nao suportado: bmp", after the output folder is made and without asking anything.

The tests should pin the bounds, the exact error text, the unknown-format round trip, and a window run at quality 50.